Pressing Cancel during a long computation does not always cancel it. A click that comes after the work has last checked the flag, when the progress reads "N of N", still lets the command finish and replace the earlier results. Cancel should mean nothing changes, however late it arrives.

Today the comment on Form::compute only says that the computation touches the workspace, and the window implementation (TForm1::compute) joins the worker and rethrows only what the computation itself threw. If the user clicks Cancel after the work's last look at control.cancel, compute returns normally. The time-history command then keeps the run that run_solver wrote straight into ws. So a late Cancel is silently ignored and the old run is lost. I want compute to throw Cancelled whenever the flag is set once the worker has joined. That gives Cancel one meaning.

This only works if callers write nothing to the workspace inside work. The solver must compute a SolverRun on the side, and the command commits it after compute returns. I am updating the contract comment to say so. It now reads "reads the workspace and changes nothing", and callers take the result as their own only after compute returns. Other callers of compute probably need the same check.

Because compute keeps handling events, a second command or a dropped file could also change the record under the first. So run and dropEvent should refuse while one is under way.

Tests should pin down three things: a Cancel set after the final step still throws and leaves the earlier run in place; a normal run still commits; and a second command started during compute is refused.